Integer settings that someone has edited by hand read inconsistently. The in-memory store turns text such as "abc" into 0 rather than the caller's default. The QSettings-backed store drops a value like "12abc" to the default, where the platform's profile reader would read 12. Both stores should read a hand-edited integer the same way: its leading decimal number, or the default if there is none.

The settings interface also has no way to keep text that is not model text, such as device paths and file names, as UTF-8, and no way to delete a key. Command-line sessions now read their setup through this interface, so both are needed.

Today the two stores disagree on integers. `CMemorySettings::GetInt` calls `std::atoi`, so an unparsable value gives 0 and the caller's default is lost. `COrvoQSettings::GetInt` asks QSettings for the value with the default as fallback, then calls `toInt(&ok)`. A hand edit like "12abc" therefore fails and falls back to the default, not to the 12 that the platform's profile reader would have returned. I want one rule in both places: the leading decimal number, else the default. The interface comment should say so.

I'll put that rule in one local helper in an anonymous namespace. It calls `sscanf` with "%d" and returns the default unless exactly one field converts. That matches the profile-reader behaviour closely enough: leading whitespace and a sign are accepted, trailing junk is ignored, and an empty or non-numeric string yields the default. It needs `<cstdio>`.

For QSettings, I first check whether the key exists at all by reading the value with no fallback and testing `isValid()`. Integers written by `SetInt` come back through `toInt` directly. Only when that fails do I hand the text, as Latin-1 bytes, to the helper. Non-Latin characters become "?", which reads as no number and so gives the default. That seems right.

Next is text outside the model. `GetString` and `SetString` carry Windows-1252 model text, and `SetString` goes through `TextFromModel`. A device path or file name should not take that route, because a non-ASCII path would not survive it. So I'll add UTF-8 get and set methods to the interface.

On QSettings they convert straight between `QString` and UTF-8 `std::string`, returning the default when the value is invalid. On the memory store they simply forward to `GetString` and `SetString`, since that store only holds bytes. I'll also add `Remove`, so a session or the Options dialog can clear a stored device rather than storing an empty one. It erases the map entry in memory and calls `m_store.remove` on QSettings. Every implementer of `IOrvoSettings` needs the three new overrides. The header declares them for both stores, but any other implementer or test double probably needs a look as well.

The bus session no longer opens its own QSettings and parses "Comms/Port" and friends inline. It goes through `COrvoQSettings` and `ReadSetupSettings`, which is why it now depends on these reads matching the application's. Test helpers likewise open the store through `CSettingsStore::Open()`.

Tests should pin down, for both stores, that "12abc" reads 12, " 7" reads 7, "abc" and an empty string read the default, a missing key reads the default, and a value stored with `SetInt` round-trips. A non-ASCII path stored with the UTF-8 setter should read back byte-for-byte. After `Remove`, a read should give the default and `Contains` should report false on the memory store.